The recovery prompt for kept, unsaved stories always shows its sentence and its Restore/Discard button labels in English. It ignores the interface language the rest of Scrivlo is being made to follow. These texts should be translatable like the other windows, so young writers who use another language see their own language here too.

Today TAutoSave::OfferKept builds the prompt from plain literals. The "(no words yet)" placeholder, the sentence glued together with + around the story's first words, and the "&Restore" and "&Discard" captions set on the Yes/No buttons are all hard-coded. None of them pass through tr(), so a translator never sees them. The concatenation is also a trap, because other languages may need the quoted words somewhere other than the end of the sentence. I'll wrap each text in tr() and turn the sentence into one string with a %1 placeholder, filled by arg(words). The ellipsis stays inside that translatable text.

This dialog is created fresh each time it is offered, so it needs no LanguageChange handling like the About and Find forms need. Translating at creation is enough. The object names "Restore" and "Discard" must stay untranslated, since code and tests look the buttons up by them. A test should check the assembled message and button captions under a loaded translation, and that the object names are unchanged.